The language tests reach the main window, the setup dialog, the ticket editor and the data module through program-wide globals. A test therefore depends on hidden state that the fixture happens to fill, not on the application it just built, and printing picks up its ticket table from a global as well. I want every window and the ticket table that a test uses to come from the test's own application fixture, so tests say plainly what they work on. The translation checks must keep passing exactly as before.

Today `visibleTexts()` loops over the globals `fMain`, `fSetup` and `fOpravenka` to collect label, button, menu and grid header texts. The two test slots then call `fMain->ApplyLang`, and the Czech slot reads `fMain->MainTexts` and the other text lists and builds the print form with `TfPrint::Prepare(fOpravenka, fMain->PathTisk, ...)`. Each slot creates an `AppFixture app` but never uses it, apart from whatever the constructor does to fill those globals. So the object the test owns and the objects the test inspects are linked only by convention.

The work is to route everything through the fixture. The fixture should expose the three windows and the data module, and the other test files are moving the same way: the ticket editor tests get `app.fOpravenka()` and `app.DM()->ADOTable`, the setup tests get `app.fSetup()`, and the fixture-member tests use `m_app->fMain()`. For this file, `visibleTexts` takes a `const AppFixture&` and reads `app.fMain()`, `app.fSetup()` and `app.fOpravenka()`. Each slot then passes its own `app`. Because the accessors are called on a const reference, they have to be const members.

One option is a file-local helper that hides the globals behind a function. I don't want that. It keeps the hidden dependency and only renames it. Passing the fixture in makes the dependency visible in the signature, and it matches the helper style the other test files adopt (`addTicket(app, ...)`, `state(app)`, `showSetup(app)`). Since every test already builds an `AppFixture`, no test needs a new setup step.

Printing needs more than a rename. `TfPrint::Prepare` is changing to take the ticket table explicitly, so the call here must pass `app.DM()->ADOTable` between the editor and `PathTisk`. Calling through `app.DM()` means this file needs the data module's declaration, so I include `store/TDM.h`. It is probably no longer coming in through whatever header used to declare the `DM` global. The other arguments stay the main window's `PathTisk`, `PathFirma`, `PrintTexts` and `LangName`, now reached through `app.fMain()`. I still need to check that every other caller of `Prepare` gets the table argument. The `designPrint` construction only takes the editor and stays as it is.

The assertions themselves must not change. The Czech file must still leave every design text as it was. It must still report `LangName` "Česky" and the title "Trelomář ver. 1.5", and give 23, 18, 15 and 18 entries in the main, edit, settings and print text lists. `edFind` still sits 10 pixels right of `lbFind` at its design height. The print form still needs at least 36 labels matching the design. In the English round trip, the title must still read "Trelomar ver. 1.5", at least 40 visible texts must differ, and applying `cs.lng` twice must give back exactly the design map. One edge case: `visibleTexts` is called several times on the same fixture, before and after language changes, so the accessors must return the same live window objects each time, not new ones.

If these tests pass unchanged after the switch, the fixture's accessors are shown to reach the same windows the globals did. The one new check is the print path: the form must be built against the fixture's ticket table. Passing `app.DM()->ADOTable` covers that. The label comparison will still catch any text drift in the printed ticket.